The comments and layout around the spaced load/store helpers for rv_Pixel light/height words are hard to follow. In load_spaced, the `words` lambda is one long line with no explanation of what it yields. The store_spaced comment wraps unevenly and describes the reordering loosely. It never says where the lane pairing happens or what does the reordering. Readers tuning or porting this SIMD code need these to be accurate and readable. No behaviour should change.

In load_spaced, the `words` lambda takes index k and loads two unaligned word vectors, at offsets 2k·n and (2k+1)·n from w. It then keeps the odd 16-bit... no, the odd lanes via ConcatOdd, which picks each point's light/height word. Right now this is squeezed onto a single line with no hint of its meaning. I plan to split it over several lines and add a one-line comment: it returns the light/height words of the k-th pair of word vectors. The expression itself stays exactly the same, so h == 2 and all other paths behave as before.

The block comment above store_spaced has ragged line breaks and an aside, "n = Lanes(d) of each kind", that doesn't help much. More importantly, it says the interleaves act on points "reordered so that each 128-bit block pairs the right ones". It never states the actual reason: InterleaveLower and InterleaveUpper pair lanes only within 128-bit blocks, so the even and odd points must first be permuted. I'll rewrite it to state that directly. I'll also name `order` as what does the reordering, though I still need to check that the function body really uses a variable called `order`. The claim about one lookup per word vector stays.

This is comment and formatting work only, so no new test is needed. The existing round-trip tests of load_spaced against store_spaced should keep passing, and that is what I will check. The same comment pass probably also touches mean4 in another file, explaining its eight-lane cap. That edit is separate from this one.